Beside each channel chart, switching between amplitude, log and spectrum modes or moving the dB slider can leave fragments of an earlier, longer axis label behind a shorter new one. The window's controls also fall out of step with the chart. The dB slider does not hide or reappear when the chart changes mode. The slider does not show the position the chart snaps it to in amplitude mode. The SNR label does not follow the chart's noise/value options at once. Labels should always redraw cleanly, and the slider and SNR label should always match the chart.

Today `Repaint` draws the six axis labels to the right of the plot. Each one sits in a box filled with the button face colour. The box width is the larger of the text's own advance and the gap from `right + 8` up to the slider (`Left + kSliderOffset`). The intent, stated in the comment, is that a shorter label covers a longer one drawn there before. That only holds while every label fits inside the slider gap. A label wider than the gap can be left partly uncovered when a narrower one replaces it. Spectrum frequencies can be long, and level strings can be long at some slider positions. The minimum is tied to the slider's geometry, not to what actually gets drawn.

I want the box to be as wide as the widest label the chart could ever put in that slot. The level labels are finite: `YvalLog` for heights 0..6 and `YvalAmpl` for 1..6, over slider positions 0..48, plus "1.0". `LabelFont` is fixed, so I can measure all of them once in a function-local static. The frequency labels depend on `SpectrumMaxFreq`, which follows the sampling rate, so I cannot precompute them. Instead I keep a per-chart `widestSpectrumLabel_` that only grows as new labels are measured. Whatever was drawn before is then always covered. I also pull the frequency formatting, including the "   " padding for strings under four characters, into one `FrequencyLabel` helper. That way the measurement and the drawing cannot drift apart.

The obvious alternative is to keep measuring each label as it is drawn and remember the previous width per slot. But the residue comes from a label of a different mode or slider position. The box only needs to cover the worst case, and a single width for all six rows also keeps the column tidy. The static relies on the font never changing. That holds while `LabelFont` returns the same face and pixel size, and I should note it there.

The second half is the window sync. `SetLogarithmic` changes `DbMinSlider->Visible` and snaps `Position` to a multiple of 6 in amplitude mode. `SetOptFeatures` sets `SNRlabel->Visible`. Nothing tells the Qt widgets about either change. I'll give `DbSlider` and `ChartLabel` a `std::function<void()> Changed` that the window installs, and the chart calls it right after changing those fields, when it is set. On the window side, the dB slider callback writes the position under a `QSignalBlocker`. Otherwise the snapped value would come back as a user move and re-run `DbSliderChange` for a position the chart itself chose. The callbacks capture references into `panel_`'s arrays, so those elements must outlive the widgets. That probably holds, but it needs a check. In `SetOptFeatures` I return early when there is no label instead of nesting.

The callbacks may be unset when the chart is used without a window, for example in tests or offscreen. Every call therefore checks `Changed` first. Calling `Changed()` once at setup applies the initial state. That replaces the one-off `setVisible(d.Visible)` done at construction.

Tests should pin down a few behaviours. After drawing a wide spectrum label and switching to a mode with short labels, the pixels across the box width are all button face except the new text. Switching into spectrum hides the slider widget, and switching back shows it. In amplitude mode the widget's value equals the snapped position and the slider's change handler is not triggered. The SNR label's visibility follows `ShowNoiseM && ShowV` immediately, without waiting for a frame.